The console session leaves guarding the list keys that fixes and leftover removal read entries from to individual commands. So whether a whole container key such as the Uninstall key or a Run key is protected depends on which path runs. The session should guard all of these from the moment it starts, in both hives and views.

Today the session builds its undo history with no container keys at all. FixCommand adds ScanContainerKeys itself just before planning. Uninstall removal guards only the Uninstall keys, from inside DeleteUninstallEntries. That per-call guarding is moving out of the uninstall code: AddUninstallContainers now covers the Uninstall key plus the other lists leftovers are entries of (App Paths, Run, RunOnce, SharedDLLs, StartupApproved, CLSID, Classes) in both hives and views. If nothing registers these, a console run deleting leftovers would have no guard. So I register ScanContainerKeys and AddUninstallContainers once in the Session constructor, where the history is built, the way the main window does. Then I drop the Add call from FixCommand so there is one place to check. Registering per command would repeat the same scattered setup that let paths diverge.

The main window also adds PluginBaseKeys. The console session probably has no plugin removal, but that still needs a look. Tests should pin that a session refuses to plan deletion of a whole Uninstall or Run key in either view, and that fix still refuses the scan containers without adding them itself.